Only one entry point refuses a file that is another program's database. The other programs, the startup connection and adding a taxpayer, open the configured file for writing straight away. That open switches the file's journal. Every program should refuse such a file with the unrecognized-format error and leave it byte-for-byte unchanged.

Today Module1::AbreBaseDatos has a local helper, HasAnyBaseTable. It opens the file once with options.inspect set. If none of the family's base tables is there, it throws JetError UnrecognizedFormat. Otherwise it clears inspect and opens again for real. The other openers call db::Database::Open directly: the startup AbreBaseDatos(Context&) and AddTaxpayer. Opening for writing puts the file in WAL mode, so a foreign file gets changed before anyone notices it is not the family's. I could copy the helper into each caller, but three copies of the look-then-open sequence would drift apart. So I move it into the family module as OpenFamilyDatabase, next to BaseTables and HasBaseTables, and have all three callers use it. The inspecting handle sits in its own scope so it is closed before the writing open. The check stays "any base table": HasBaseTables requires all of them, but a partial family database must still open.

AddTaxpayer then needs to turn UnrecognizedFormat into the same "no es una base de datos de la familia" message that InitFamily gives. For that I pull the message into one shared function. The startup path keeps its existing message box, ending in 3343. Tests should point the configuration at a foreign file kept in DELETE journal mode. They should check the message, that the file's bytes are identical, and that no -wal file appears.